Every table-entry read request builds its three-byte payload through a growable writer, so it allocates on each request. Table transfers send one request per entry. The request path should build its small payload without a heap allocation, and the bytes on the wire must stay the same.

SendReadRequest currently fills a WireWriter with the table type byte and the 16-bit expected index, then passes payload.bytes() to Send. The writer most likely owns a vector, so each request during a transfer allocates and frees for just three bytes. The transport is moving towards batching, and its collected sends are designed to allocate nothing once their buffers have grown. An allocation on every request undercuts that. I will put the payload in a fixed three-byte array on the stack: the type, then the index high byte, then the low byte. That is big-endian, which I assume matches what U16 wrote, but I still need to check that the writer really emits high byte first. The array converts to the span that Send accepts.

The new head/body overload of Send is not needed here, because this payload has no separate body. The setting of expectedAnswer_ and state_ and the numbered flag all stay as they are. The index is narrowed to uint16_t the same way as before. A test should capture the sent datagram for a table read. It should check the payload bytes for an index above 255, such as 0x0102, so that byte order is pinned down, and it should check the command word kReadTableEntry.